A question bank is read lazily. A damaged bank can therefore load without complaint and then fail, or come up short, partway through a test. Examples are a memo field holding no block number, a pointer past the end of the memo file, a memo whose stated length overruns the file, or a missing memo file. When a unit's questions are cut off, that unit's tests can pass without the questions ever being asked.

The bank should be checked when it is opened and refused whole if anything is wrong. The error should name the table file, the record and the field.

A bank field whose type byte is damaged should also be rejected at open, before one kind of value is read as another.

Today `memoBytes` resolves a record's memo pointer only when the text is actually asked for. It decodes the block number and fails if there is none. It returns empty for block 0, fails if the memo file is missing, and otherwise reads the whole memo. That reading happens record by record as the cursor moves, so a bad pointer in the bank surfaces late. `damage` already records whether the header disagrees with the file, but nothing makes a reader refuse to go on because of it.

I want a whole-table check on the table that throws on the first problem. It should refuse a table that `damage` marks as damaged. For every memo field in every non-deleted record (the `visible` indices), it resolves the block. Block 0 is skipped; any other block is checked against the memo file. To avoid duplicating the pointer rules, I'll pull the "no block number / block but no memo file" logic out of `memoBytes` into a shared `memoBlock`. `memoBytes` then just maps 0 to empty and otherwise reads.

For the memo side I could call `memo->read` for each pointer, but that reads every memo body in full. A check that reads only the 8-byte head and validates its start and stated length against the file size is cheaper. The memo file already needs that head logic inside `read`, so it becomes a shared head reader plus a `check`. The memo file's `DataError` names the memo file. I'll catch it and rethrow through `fail` with the record number (index + 1) and field label, so the table file is named too.

Deleted records are not checked, since no reader reaches them. The question bank also needs to know which fields are memo fields, to reject a damaged type byte, so `isMemoField` gets a public, range-checked form. The bank calls `verify()` right after resolving its fields.

Tests should cover each failure in turn. These are a damaged header, a memo field holding no number, a block past the end, a stated length overrunning the file, and a nonzero block with no memo file. Each message past the damaged header should carry the field name, and those from the memo file the record number too. A deleted record with a bad pointer must not fail, and block 0 must pass. Ordinary memo reads, including edited memos in the buffer, should behave as before.